When a caller passes an empty custom filter, or one whose first character is a terminator, the Windows file dialog shows no file types under wine. Windows itself ignores such a filter. An empty custom filter should act as no custom filter, so the normal filter list still appears everywhere.

Today Win32FileDialog::Show copies lpstrCustomFilter into a buffer whenever the pointer is set and nMaxCustFilter is positive. Presumably that buffer then goes into OPENFILENAMEW. A caller that supplies an empty string, or one starting with u'\0', still produces a custom filter, and it has no description. Windows skips that entry. Wine does not: it ends up listing no file types at all, and the user cannot pick the regular filters.

The fix belongs at the point where the buffer is built. If the text is empty or its first character is u'\0', I leave customFilter empty, exactly as if the pointer were null. I keep the existing nMaxCustFilter check. This is better than patching each caller, because the rule "no description means no filter" comes from Windows itself, not from any one dialog. I still need to check how an empty customFilter becomes a null lpstrCustomFilter further down. A test should pin down that an empty custom filter and one starting with a terminator both reach the dialog as no custom filter, while a real one is still passed through.